The bare Qt window program only serves as a first-paint baseline: it exits with a usage error unless CONTAVOCE_PRIMO_DISEGNO is set. The idle-CPU measurement needs it to also run as an unwatched, idle window, giving a fair yardstick for the app's idle CPU.

Today finestra_nuda refuses to start unless CONTAVOCE_PRIMO_DISEGNO holds a steady_clock timestamp. It hands that value to OrologioDisegno and installs it as an event filter on the window, so the process exists only to report its first paint. The benchmark now measures idle CPU per thread beside a bare Qt window over the same seconds. It launches this program with --inattiva, so the program has to accept that argument and simply stay open, with nothing measuring paint.

I check argv[1] against "--inattiva" with strcmp and accept either that or the environment variable. When neither is given, it still exits with code 2, and the usage text now lists both forms. OrologioDisegno gets 0 when the variable is absent, so there is no atoll on a null pointer. In the idle mode I skip installing the filter, so no paint-timing code runs in the baseline and its CPU stays a clean Qt floor. Passing the raw argv to QApplication is probably harmless, but that is worth confirming.